In a StatusNotifier tray, such as the ones KDE Plasma or GNOME with the AppIndicator extension provide, right-clicking the program's tray icon often shows no menu at all. These hosts read the icon's menu over D-Bus and show it themselves, and most never ask the program to pop one up. The program gives them no menu. The program's menu should appear on a right click in such trays. It must not also be given to XEmbed trays, where it would pop up twice. The host's menu and the program's own pop-up should never be open at the same time.

Today TrayIcon never sets a context menu on its QSystemTrayIcon. It turns each activation into TrayMessages through MessagesFor and the tray kind, then queues them to deliver_. The program presumably answers RightButtonUp by popping up its own QMenu. A StatusNotifier host that reads the menu over the bus therefore finds nothing. Because such a host usually never sends a Context activation, right-clicking does nothing. The constructor always takes the tray kind from TrayKindInUse(). That makes the StatusNotifier path impossible to test on a machine with another tray, so I'll add a kind parameter that defaults to TrayKindInUse().

I'll add setHostMenu, which calls setContextMenu only when wantsHostMenu() holds, that is, for a StatusNotifier tray. In an XEmbed tray the toolkit would pop the context menu up on a right click while the program also pops up its own. The awkward part is keeping the two showings apart. The toolkit relays the host opening and closing the exported menu as that same QMenu's aboutToShow and aboutToHide. The program's own pop-up emits those signals too. I can't give the host a separate copy of the menu, because the program's pop-up is presumably the same menu object. So I'll track origin instead. Queued messages go through a private deliver() method. For RightButtonUp it sets ownPopUpComing_ with a QScopedValueRollback around the call to deliver_, since the pop-up opens inside that call. The first aboutToShow while that flag is set belongs to the pop-up. Any other aboutToShow is the host's: it sets hostShowsMenu_, and if our pop-up is up it hides it. A RightButtonUp that arrives while the host shows the menu is dropped.

Telling which closing is which takes care. The pop-up is already hidden when its aboutToHide fires. The host's menu lives in another process, and the local pop-up may still be visible when the host closes its copy. So in menuHiding I attribute the signal to our pop-up only if ownPopUpShown_ is set and hostMenu_ is no longer visible. hostMenu_ is a QPointer so that a deleted menu is noticed, and setHostMenu ignores a null menu and any second call.

Tests should cover four things. Only a StatusNotifier tray gets the context menu. The program's pop-up never counts as the host showing. A request while the host shows the menu pops nothing up. The host opening the menu while the pop-up is open closes the pop-up, and pop-ups work again once the host closes its menu. The bus-level tests probably also need a way to read the exported dbusmenu.